A chart click's SWR sweep changes more of the design than it should. After a sweep, the stored reactances, impedances, gamma and SWR for that side describe the last sweep frequency, not the design frequency Fr. If the sweep hits an arithmetic fault, it leaves partial results behind. It also only works through the form and a text buffer of cells, so callers and benchmarks need a fake window to run it.

A click should return the 21 points and store only the limit fields' band for the next click. The design's match at Fr should stay as the pass left it, even when the sweep fails.

Today `runSweep(side, s, form, buffer)` does all its work through the state. It writes every frequency into the buffer's frequency row, then evaluates the Pi network point by point. Each evaluation overwrites the side's XCi1/XCi2/XLi (or the output equivalents) along with InR2, InX2, InR, InX, InGamma and InSwr. It fills SWR cells as it goes and finally reads the points back from the cells. The existing `stateLeftBySweep` test even asserts this: the reactances match 14.28 or 14.32 MHz, and XL ends up larger than before. `faultsEndSweep` asserts that a fault in a band through zero leaves ten SWR cells written. After any click, then, the "Input Match" numbers in the state no longer belong to Fr. The cause is that the sweep reuses the pass's evaluation, which stores into the state, and it uses the form both for reading limits and as a sink for errors.

I want the sweep to depend on plain inputs only: the side, the state, the two limit field values as the fields read them, the user's decimal separator, and something to report math notices to. It should return points in sweep order. The round trip through text still matters, because a plotted point must equal what the user would read: frequency to two decimals, SWR to four. I keep that as a value-to-text-and-back step instead of a cell buffer. Keeping `PointBuffer` as the channel is the obvious alternative, since the code already has it. But the chart only consumes the points, and the buffer is what made the partial-write behaviour observable at all. Band proposal also moves out of the sweep into a per-side proposal plus the presenter, so the sweep header stops knowing about `DesignForm`.

The edge cases need care. Before any calculation the band is 0 to 0 and the components are zero. Limits below 5 kHz, a band through zero, and a zero Co2 or Ci1 must all still raise "Floating point division by zero". In each of those cases the stored limits must not be replaced, and now the whole state must equal what it was before. A NaN inductor still produces "'NAN' is not a valid floating point value", and the fields' limits are still taken over, as the test pins down. Reversed limits sweep downward with the same values. The decimal comma gives identical numbers and comma texts.

The tests in this file need new local helpers. The old test `runSweep` becomes a wrapper that reads `f.value` of the two limit fields and passes `f.sep` and the fake form as the display. `proposeSweepBands` becomes a helper that proposes each side and presents a complete result showing both bands through a `FormView`. `evaluateSide` calls `evaluatePiNetwork` directly with the side's targets. The repeated try/catch blocks collapse into an `errorOf` that returns `ui::errorWording(kind, detail)` instead of `e.text()`. `sweepAfterDesignPass` uses `click(s, f).bandProposal` from the pass runner. The evaluation test and the benchmark change the same way. The benchmark builds `LimitFields` from the proposed band and uses a do-nothing display.

Several assertions have to go: the `swrCellsWritten` column, the "old" buffer fill, and the checks that the state holds the last frequency's reactances. Those described the behaviour being fixed.

What the tests must pin down is this. After a good sweep, `withSweepLimits(before, s, side)` equals `s` and no label is written. The last point sits at the band's upper edge, with SWR within 1e-4 of the model. After a fault, the state is byte-identical to before. Frequency texts from the points still match the proposed band, and the second click shows 13.80, 13.82 and so on up to 14.20.